Reading and re-writing delegation records takes more work than it should. A caveat's `nb` object is only checked when read, so every write has to make its canonical text again. Every 32-byte hex value, such as an epoch label or a digest, also goes through the general hex decoder into a temporary byte buffer. Records are read and written often, so this cost adds up. I want these paths to be faster. The written text, the decoded values and every error message for bad input must stay exactly as they are now.

Today `kCaveats` reads `nb` with `Reader::object_text`. That checks the object and leaves `CaveatsView::nb` as a view of the original text, from brace to brace, with nothing canonical about it yet. Two consumers then pay for that. `write_nb` for a view calls `json::write_canonical` on every write. `owned()` runs `canonical_map` over the raw text when it builds a `Grant`. Separately, `read_epoch_label` and `decode_hex32` both call `hex_decode` into a heap `Bytes`, then copy into a `Bytes32`, even for the usual case of exactly sixty-four valid hex digits.

For `nb`, I will make the reader produce the canonical text once, at read time. The view will then hold that text, kept by the reader the way it keeps decoded strings. That makes `write_nb` for a view a plain append. I could keep `object_text` and cache the canonical form beside the view. But the reader already canonicalizes values and already has storage that outlives the read, so replacing `object_text` with `canonical_object` in the reader's interface is simpler. It keeps `CaveatsView` the same shape. Only the meaning of `nb` changes, so the struct comment and the header comment on the records must say canonical text. `owned()` still runs `canonical_map` over that view. Canonical input should give the same map, and the call's result is still ignored, so I will only adjust its comment.

For the hex values, I will add a small `hex32` helper over `hex_decode_public`. It writes straight into the `Bytes32` and returns false for anything that is not sixty-four valid digits. On false, both callers fall through to their existing general path unchanged. That keeps every fault message identical: a bad digit still reports through `hex_decode`, and a well-formed text of the wrong length still gets "expected 32 bytes of hex" in `decode_hex32`. In `decode_hex32`, `out` moves above the fast path so both paths fill the same value. I still need to check how `hex_decode_public` treats case and odd lengths, to be sure it never accepts something the general decoder would reject.

There are edge cases to watch. With an empty `nb`, `nb_empty` stays true and the view stays unused, so writing must not touch it. The canonical text lives as long as the reader does, which matches the lifetime the comment already promises for views. Numbers inside `nb` must come out exactly as `write_canonical` would have written them. That includes fractions, which the reader may now defer converting, so I will compare against the old behaviour on fractional and exponent inputs.

Tests should pin down several things. A record whose `nb` has non-canonical spacing, key order or number forms must re-write byte-for-byte the same as before. Reading such a record and converting it with `owned()` must give the same map. For 32-byte hex, valid lower- and upper-case input must decode, and bad digits and wrong lengths must keep their exact error kinds and messages.